When no signalling entry is enabled, the image leaves the signalling section out, and fill follows the channels directly. Reading such an image back treats the fill's FF head as three unused records. Re-encoding then seals a checksum into the fill, so the image is not reproduced. The fill should read back as no section at all, and a read-then-assemble round trip should give back the same bytes.

Right now ReadDistinguish takes the count byte after the signalling start and caps it at kMaxSignalling. It then slices a head plus that many records as the signalling section. When the section is omitted, that position holds fill, so the "count" comes from FF bytes. After the cap, the reader decides there are three entries and returns a run of F's as signalling. The existing SignallingInImage test even expects 144 F's. AssembleImage then treats that as a real section and writes a checksum into the fill, so the output bytes differ from the input. My fix is to recognise fill at the section start: if the first four characters are "FFFF", I set the count to zero and the section length to zero, so the fill stays in tail. A real section probably never starts with an FF head, but I'd like to confirm that against the format.

CheckImage also has to change, because it sums s.signalling. An empty section should count as holding. Otherwise allHold fails on a valid image with no section. I'll update the older test to expect an empty signalling string and a count of 0, and to assert allHold. The new test clears signalling from the default image and assembles it. It then checks that reading back gives count 0 and empty signalling, that CheckImage holds, and that re-assembling gives the identical image. That last check pins down that nothing gets written into the fill.